The command-line tool records readings into the history, but it has no notion of alarms. Nobody can keep per-sensor alarm limits with the history, see which alarms happened (with start, end, extreme value and who acknowledged them), or acknowledge an alarm with a comment. Nor can the tool give a single check result that Nagios, Icinga, Zabbix or Checkmk can consume. Operators need all of this from the terminal, in Portuguese like the rest of the tool, so that out-of-range temperatures are caught and answered for. The help output should list the new commands alongside the existing ones.

This file holds the `commandRows` table. Each row carries a name (sometimes two words, such as "historico exportar"), a synopsis, an about text, an optional operand, whether it needs a port, an optional check, optional CSV header and sheet kinds, and the run function. Commands such as "procurar" and "publicar" are registered here, and the help text comes from these rows. To expose alarms, I add rows that point at handlers in a new `cli_alarms.h`, so this file only needs that include and the table entries.

The rows are "limites" to list, "limites definir SENSOR" and "limites remover SENSOR" to set and clear, "alarmes" to list episodes, "alarmes reconhecer N" to acknowledge, and "verificar" for the monitoring one-liner. None of them talks to the bus, so every row sets needsPort to false; they work on the stored history. Only "alarmes" declares csvHeader and sheetKinds, because it is the only one producing tabular output. The option table elsewhere lists "alarmes" for --csv, --xlsx, --de and --ate, so those options only make sense if this row supports them. Definir and remover share AlarmLimitsSetCheck, since both need a valid sensor (1 to 4, or resposta) and a controller from -a. Reconhecer has its own check, probably requiring --comentario. Each about text states the behaviour users can rely on: fields that are not given stay as they were, --atraso defaults to 5 minutes, removing limits still lets sensor faults raise alarms, and verificar returns exit code 0 to 3.

A catch is that --max already exists as log's count, with a range of 1 to 32767. The option parser now reads the value both as a count and as degrees, and the command chooses which one applies. That means "limites definir" with a negative --max must still parse. It also means "log --max 50" must keep working. The set check probably needs to reject the option when the text is not a valid number of degrees.

Tests should check that each new name parses with its operand and that help lists it. They should check that "limites definir 5" is rejected, that "alarmes --csv" emits the declared header, and that "verificar" maps each state to its exit code. They should also check that "log --max" is unchanged.